The X11 menu tests can hang or misbehave when a popup menu is slow to appear or a click lands before the menu has grabbed the pointer. Each helper duplicates its own wait loop, some skip the settle delay, and geometry is read from an uninitialised or zero window. A click or keys that go astray should fail the test cleanly, not leave it stuck inside the menu's loop.

Right now each test helper polls findPopup up to 300 times at 10 ms, then sleeps 100 ms. That waits only about 3 seconds. The option-menu test skips the sleep entirely. If no popup shows, popup stays 0 and windowGeometry calls XGetWindowAttributes on window 0, leaving x, y, w and h uninitialised. The click then goes somewhere random. closeLeftoverMenu lives only in the platform test file and gives up after 5 Escapes. I want one shared waitForPopup in the helper file that loops against nowMs() up to a timeout (default 20000 ms). It sleeps 100 ms only when a popup appeared, so the menu has time to take the pointer and keyboard, and it returns 0 otherwise. I'll also move closeLeftoverMenu there and raise it to 20 Escapes.

windowGeometry should return false for a zero window instead of querying it. Callers then zero-initialise their outputs, and the option-menu test clicks only on success. It always calls closeLeftoverMenu so that a missed choice fails the idleUntil assertion instead of hanging. The menu window should also select button and motion events, so a click that comes before the grab still reaches it. A test should show that a late or missing popup fails within bounded time.